The "die-keep-open" test peer's child holds the socket for a fixed 8 seconds, and the test checks this with a wall-clock bound of under 7 s. That makes the test slow and timing-sensitive on busy machines. The test should instead control how long the socket stays held, and verify the outcome without relying on elapsed time.

Right now, in "die-keep-open" mode, the peer forks when a line starts with "RUN ". The child sleeps 8 seconds and then exits, so the socket stays open after the parent is gone. The parent then takes the "die" path and exits with code 3. The test proves the wait ended because the peer itself ended by timing `runScript` against 7000 ms. That is a race between a sleep and a load-dependent clock, and every run keeps a child alive for 8 s.

I'll have the child poll for a hold file named by HALVANE_TEST_PEER_HOLD. It checks every 100 ms and stops after 1200 tries, so a test that forgets to delete the file still leaves no orphan beyond two minutes. The path must be read before the fork. The child also exits at once if the variable is unset, because `access` then fails. The test creates the file before each mode and passes the variable. After the first `runScript` it asserts the file still exists, which shows the wait ended while the socket was still held. It deletes the file at the end of each iteration.